The thread test file has two tests that each build a fresh CountingThread only to check closely related never-started behaviour: that the object is inert, and that a stop asked before start is not remembered. Merge them into one test so the suite stays lean without losing coverage.

Right now the first test builds a CountingThread and checks that it is inert. IsRunning is false, WaitForExit(0) returns true, a Stop from another thread returns, and runs stays at 0. The test StopAskedBeforeStartIsNotRemembered then builds a second CountingThread, calls Stop(false) while nothing is running, starts it, and waits for runs to reach 1. The first object is already in exactly that never-started, already-stopped state, so the second one adds setup and nothing else.

I'll keep the first object and carry on with the second test's steps: Stop(false), then Start, then wait for runs == 1. The test name must cover both claims, so I'm renaming it to NeverStartedObjectIsInertAndForgetsAStopAskedBeforeStart. The section divider gives way to a one-line comment stating both points.

One edge case matters. The stop from the stopper thread has already returned before the local Stop(false) call, so the merged test is a little stronger. It pins down that two earlier stops are both forgotten and Start still runs the body.